Calling one of our numpy ufuncs on a small array costs noticeably more than it should. At the end of every inner loop we clear the floating-point exception flags so that numpy does not warn about degenerate inputs, which give NaN by design. That clearing is a measurable share of a small call's time. We want the same silent behaviour with a cheaper per-call overhead.

Each time InnerLoop finishes, it calls std::feclearexcept(FE_ALL_EXCEPT). That way numpy does not report the flags that guarded divisions or vectorised loops evaluating both sides of a guard leave behind. On x86-64 this clears the SSE status flags and also rewrites the x87 environment. The x87 half is slow, and it is pointless here because the arithmetic only uses SSE registers. For large arrays the cost disappears into the loop, but for a small array it is a real part of the call.

My plan is a small inline helper. When __x86_64__ and __SSE2__ are both defined, it reads MXCSR, masks off the low six exception-flag bits (0x3F), and writes it back. On every other target it falls back to feclearexcept, so non-x86 builds behave exactly as they do now. I keep the rounding and mask bits untouched. This relies on the loop code never running on x87, which is probably true with SSE2 on x86-64 but worth confirming for any long double use. A test should still check that degenerate inputs produce NaN and that numpy raises no RuntimeWarning under np.errstate(all='raise').